Letter M's built-in default action is a fixed path to the Music application, /System/Applications/Music.app. Machines where Music sits elsewhere get a broken launch. The fallback for M should come from wherever the system reports the music application to be, both in letter matching and in the handwritten-M path. That way drawing M opens Music on any install, not only standard ones.

Right now VLLetterAction takes only a UserDefaults and the letter. When M's stored action is empty or missing, it returns the constant kMusicApplicationPath. The handwritten-M step in the gesture dispatch uses the same constant. Asking the workspace for the music application's location needs more than defaults can give, so the lookup needs the whole Platform. I'm changing VLLetterAction to take platform::Platform& and to fall back on platform.workspace().wellKnownApplicationPath with WellKnownApplication::music. The hard-coded constant goes away, and the header now includes platform/platform.h instead of user_defaults.h. In this file, rankLetters needs the same widening. It currently receives defaults from VLMatchAlphabetStroke. It will take the Platform, still pass platform.defaults() to VLLetterSamples (whose signature stays the same), and pass the Platform to VLLetterAction. I'm not adding a separate path parameter, because every caller already holds a Platform.

The A fallback stays a fixed web address. Callers to update are the dispatch's letterStep and handwrittenMStep and the alphabet benchmark. The gesture log header has also moved to log/, so its include changes here too. A test should set a fake workspace to report a non-standard Music location, leave M's action unset, and check that both the ranked candidate and the handwritten-M launch use that path. A stored non-empty action should still win over the fallback.